Each frame, the entity draw-order sort walks every active entity a second time just to read its priority, alpha/2D flag and distance. The frame's sort-key refresh already visits each entity. The key gathering should happen during that existing walk, so a frame's nearly sorted sort costs little more than one linear pass. The one-call sort must keep working for other callers.

Today CDrawOrder::Sort resizes m_keys and fills it with a loop over the entities. Each key holds the render priority, a far-first bit set when the entity is 2D or uses alpha, the distance, and the pointer. Only then does it run the shaker sort or the merge sort. enEntityManager::SortEntities has already looped over m_active to call UpdateSortKey on visible entities, so every frame pays for two full walks. I plan to split Sort into three steps: Collect sizes the key array, an inline SetKey fills one slot, and SortCollected sorts what was collected. The manager's refresh loop then calls SetKey for every entity, including invisible ones, because the index has to line up with m_active. Sort itself becomes these three steps in sequence, so its behaviour stays the same. The key accessors become private static helpers defined in the source file. That keeps the header free of the CEntity include, with only the forward declaration it already uses.

SortCollected depends on the caller having collected exactly the current entities in the current order. Comparing the sizes is a cheap guard: on a mismatch it returns false and leaves the list untouched. It can't catch reordering, though, which is why the contract is written in the header. The benchmark needs two forms. One collects keys outside the timing, to show the cost of the sort alone against the linear pass. The other uses Sort with collection inside the timing. A test should pin down that Sort and Collect+SetKey+SortCollected give identical orders, and that a size mismatch returns false.